Several benchmark programs each carry their own copy of the code that writes a throwaway settings file into a temp folder and then creates a Vexlo VM plug-in instance. The copies have drifted apart: they use different folder names and slightly different shapes. We want one shared way for benchmarks to get a ready VM, so the copies stop diverging.

In this oversampling benchmark, `settingsStore()` builds a function-local static `ConfigFile` in `vexlo-bench-oversampling` under the temp directory. It points "VST Directory", "FXPs Directory", "FXBs Directory" and "MIDI VSTs Directory" at that folder. `factorChange` then calls `Plugin::create("Vexlo VM", …)` with a lambda that constructs a `VstManager` over that store. The other benchmarks repeat this almost word for word, using `vexlo-bench-vm` and `vexlo-bench-presets` as folder names. The presets benchmark also reuses its folder for per-round output. I'm moving the store and the creation into a shared bench helper that offers `createVm(context)` and `vmFolder()`. Each benchmark then just calls `createVm`, and the presets one builds its round folders under `vmFolder()`.

The old code threw away the `error` string, and the helper keeps that behaviour. The callers already check for a failed instrument load, and that check stays. Once every benchmark shares one folder, they also share one `.vIni` file. The folder keys are all written the same way, so that should be harmless. Still, I need to confirm that the presets benchmark's `remove_all` only touches its `roundN` subfolders. A test should confirm that the VM still comes up and that `loadInstrument` still works through the shared helper.